When a show fails to open, whether from the open dialog, a recent entry or the autosave restore, the caller only gets false back and never learns why. It cannot tell a missing or unreadable file from one that is not a show, so the user gets no useful message. Opening should report the reason whenever it fails. File reading and atomic writing should follow one shared rule across the app, not a separate copy in each place.

Right now `ShowDocuments::open` returns a bare false in every failing case. It does so when there is no model, when the path is empty, when `QFile` will not open, and when `readAll` leaves an error, as well as in the later not-a-show paths. The shell interface and its adapter pass that bool straight through. Meanwhile `importChosenPath` already reports `file.errorString()`, so opening and importing behave differently. I'll add an optional `QString *errorText` to `openShow`, `restoreAutosave` and the private `open`. I'll also add it to the `ShellDocuments` interface and its override, defaulting to nullptr so existing callers still compile. Inside `open`, a small `fail` lambda fills the text. A missing model gives "No show is open.", and an empty path gives the ENOENT string through `qt_error_string`, so it reads like an ordinary missing file.

I'll move reading into a shared `readRegularFile` and move `writeFileAtomically` out of this header into the new model/TextFiles header. Import and open can then share one read path. The draaiboek HTML, dashboard download and callsheet PDF writers can drop their own `QSaveFile` code. The callsheet has to render into a `QBuffer` first. The rest of `open`, probably the not-a-show branch, still needs to set the reason too. Tests should check that opening a missing path and a non-show file both return false, fill in errorText, and leave the show unchanged, and that a null errorText is tolerated.